When a recording file has been opened and its graph is built, the channel-name strip shows the whole path. In the strip's width that shows only the folders, not the recording. The strip should show just the file name, and channel URLs should look as they do now. Opening a .rec file should also clear the live programme text, which does not belong to the file.

Today OnGraphBuilt passes the open target to ChannelStripText. That function turns only an "x-dmb" URL into "チャンネル : " followed by the upper-cased text after its first eight characters. Anything else, including a full recording path, comes back unchanged and fills the strip with folders. I'll add a wrapper for "what the graph was built from". It sends dmb-scheme text through ChannelStripText and otherwise returns the part after the last "/" or "\\". ChannelStripText stays as it is, because its existing tests pin that anything else is returned unchanged. PathExtension already finds that file start, so I'll lift it into a shared helper rather than repeat the search. In OpenMedia's .rec branch I'll clear kProgramme as well as kChannel.

Tests should pin a dmb URL ("チャンネル : CH1"), a POSIX path with full-width characters, a Windows backslash path, and a bare name with no separator, which is returned whole. The existing PathExtension cases must still pass after the refactor.